When a chart series has values above the top of its value axis, for example a child of 100 months whose expected development is 19,45 on a 0–14 axis, the line and its value marks are drawn where the values fall. That can put them above the chart's rectangle, over the page head the chart sits under. Some charts need a way to keep everything inside their own rectangle, so that the series still shows its true height without ink spilling onto the page. Charts whose series stay within the axis must print exactly as they do now.

Today `seriesBeyondTheAxisOnThePage` pins down one behaviour. A series beyond the value axis is drawn at the height its value gives, above the plot's top. When the value is above 19 it lands above `target.top()`, which is out of the chart and over the page. The test covers two placements that the profile uses: the profile chart at 49.5 mm top and 147.4 mm high with a right legend, and the comparison chart at 13.8 mm and 207.2 mm with a top legend. It checks that the line sits where the value falls, is whole, and has a mark above each point. Drawing over the page is deliberate in this mode, and I want to keep it available rather than replace it.

What I need is a per-chart choice, `Chart::keepSeriesInChart`. When it is set, the chart keeps room inside its own rectangle for whatever rises beyond the axis, including the value marks, by drawing the plot lower. I prefer this to clipping, which would hide the very values the page is meant to show. I also prefer it to stretching the value axis: the 0–14 scale is what readers compare against, and the existing test still expects the line at the pixel its value maps to on that scale, beyond the plot's top. Shrinking the plot keeps both the axis and the overshoot honest.

The cases that matter are these. Slightly beyond, as with 14,39 plus marks, only a little room is needed. Far beyond, as with a child of 200 months at 38,9, the plot gives up almost two thirds of its height. That is ugly but still correct, so I add that row in kept mode only. Over-the-page mode already covers the first three rows, and it has no rectangle limit worth testing at that extreme. The most important edge is the ordinary chart whose series stay within the axis. There the option must be invisible, so any room reserved has to be computed from actual overshoot, and zero overshoot must mean no change at all. A top point exactly at 14 with a "MAX" mark is the borderline I want covered, since a mark drawn above the top value could tempt the code into reserving space.

In the test file I run every existing data row in both modes through a loop with `addRow`, naming each "kept in the chart" or "over the page". I add an `inChart` column and set `chart->keepSeriesInChart` from it. The existing checks for position, wholeness and marks apply to both modes. In kept mode I also assert that the line is below `target.top()` and that the strip of the image above the chart's rectangle contains no non-white pixel. That second check catches the marks too, not only the line. The "over the page" check for values above 19 stays in the non-kept branch.

I also add `keptInChartChangesNothingWithin`. It paints `profileChart()` with a point at 14 marked "MAX" once with the flag off and once with it on, each into a fresh blank image of the same size, and requires the two images to be identical. Pixel equality is strict on purpose, because any reserved margin leaking into normal charts would show up there.

Beyond this file, `Chart` gains the member and the painter needs the headroom calculation. Whether the profile or comparison reports should switch the flag on is a separate decision, and their chart set-up still needs a look.